Tests reach into the engine instance's internals to set it up. They write panel values straight into the panel link's array, poke capture state such as lastSamples, idleBlockCount, traceActive and history, and assign the analyzer window directly. These tests break whenever that layout changes, for example now that one worker analyses and draws instead of several. Tests should drive the instance only through its public calls, so they keep checking behaviour rather than layout.

In this case runner I still take a raw PanelValue pointer from instance->panelLink().panelValues and write the level factor, shape, FFT size, the four trace selections and each case's settings into it by index. Elsewhere the tests already use setPanelValue. Writing the array directly skips whatever setPanelValue does on a change, and it ties this test to how the panel link stores values. I replace every one of those writes with instance->setPanelValue, with the same slots and values in the same order, before the start-up calls to processControlPins. That way the instance sees the settings the way the host would deliver them.

The block loop already waits on workers().isIdle() before each analysis so that results do not depend on thread speed. Only its comment is stale: the instance now has a single worker, so the comment should say "the worker" rather than every worker. The other tests change the same way, using drawInto, startedInstance and real feeds in place of field writes. This case should still pin down that its analyses, up to three within 80 blocks, match the expected values.